The test harness that starts the device simulator has no way to see what happened during TLS handshakes. Tests of encrypted TCP connections need to check which clients were accepted and with what role, and why others were refused, so the harness should collect that record and let tests read it.

Today DevSim::start builds the simulator's command line so that each run writes requests, replies and macros to their own log files in the run's directory, and it dumps the holding and input registers. Tests read these back through requestLog, replyLog and macroLog, which call readLines on the matching path. The simulator can now log every TLS handshake with --tls-log FILE. The harness never passes that option, so a test has nothing to read. I follow the same pattern as the other logs. I pass --tls-log with path("tls.log") every time, placed before --exit-with-parent and before the caller's options. I also add tlsLog() to return its lines. The header comment says what the lines look like: "accepted HOST:PORT role=ROLE" or "refused HOST:PORT: REASON".

Passing the option on every run, including plain TCP or serial runs, keeps start simple, and it matches how the other logs are always passed. On a run without TLS the file probably stays empty or is never created. I need to check that readLines copes with a missing file and returns an empty list. A test should start the simulator with --tls, connect once with a good client certificate and once with a bad one, and check that tlsLog() has one "accepted" line and one "refused" line. Without TLS, tlsLog() should be empty.